The death test for reading an empty slot of AnsiStringQueue declares a one-off local struct just to pair an index with its expected error message. That is more boilerplate than the table needs, and it sits oddly beside the tidier style the neighbouring tests are moving toward. I want the test to say the same thing with less ceremony. The three cases it checks, and the messages it expects, must stay exactly as they are.

Today ReadingAnEmptySlotNamesItAndStops defines a local struct Case with an int index and a std::string message. It builds an array of three of them and loops, reading c.index and c.message. For each case it primes a fresh queue, pushes "a", and expects q(index) to exit with code 1. The last err message must then match, for example "q() error-116: occupied[ 3067 ] = False" for -5. The struct has no behaviour and no other users. A std::pair<int, std::string> array, read through a structured binding of index and message, carries the same data with named locals and drops the type. That needs the utility header.

I am choosing this over keeping the struct with designated names, or a map, because a map would reorder the cases and collapse duplicates. A pair array keeps the order of the three cases. SCOPED_TRACE still takes the index, so a failing case is still identified. The three cases stay the same: 1, -5 and 2 * 3071 + 5, along with the comment on wraparound modulo 3071. The expected messages stay the same, so the test still pins down that a slot index wraps and is never negative. Nothing else should need to change. Building and running the death tests is enough to confirm the behaviour is unchanged.